The test files are not laid out consistently, and they do not match what our formatter produces. Include blocks are ordered differently from file to file. Long data-driven rows in the `_data` slots sit on one line, and some of those lines run past the column limit. Running the formatter over a test therefore churns unrelated lines, which buries real edits in review noise. I want the test sources, this input-helpers test included, to be exactly what the formatter outputs, so that a later format run changes nothing. Test behaviour must stay the same.

Right now this test file includes its own header, "common/input_helpers.h", first. The other project headers follow, and then comes a separate block with <QTest> after them. The formatter's include ordering wants the file's own header first, then system and Qt headers, then project headers, each group separated by a blank line. That explains why <QTest> keeps moving up. The same ordering shows up in the sibling tests for dial_number, report_printing, filtered_box and the shell identification screen. So this is a project-wide pass, and this file should not be treated as a special case.

The second source of churn is the data tables. In AddDateSlash_data and DateToYearFirst_data each row chains a row name, an input string and an expected string with operator<<. The formatter breaks a chain of string literals before each subsequent << and aligns the continuation under the first <<. The result is that each expected value moves onto its own line. I could try to keep the compact one-row-per-line layout with format-off markers, or tweak the style config. But the other test files take the same broken form in this pass, and fighting the tool in one file would just bring the drift back. I'll take the formatter's output as it is.

The edge cases are all cosmetic, but I need to check them. The literals must keep their exact contents, including the leading space in " 12" and " 12/", the blank-only "   " input, and the placeholder "..../.../...". The empty "" rows and "//2026" must also survive untouched. Row names such as "trimmed length counts" and "time dropped" have to stay identical so that test output and any filters on row names still match. Moving <QTest> is harmless because it carries no macros that the project headers depend on, though I'll still compile to be sure.

No new test is needed because nothing changes behaviourally. The check is that the suite builds, every data row still runs under the same name with the same values, and a second formatter run over the file produces no changes.